The Lineup Manager is supposed to reload its game whenever it becomes the active child window again, for example after another child window has been on top. Today it does not do that reliably. It seems to react when the main window as a whole regains activation, such as after switching back from another program, and not to a switch between child windows. Its save question can also fight with the activation in progress. It should reload exactly when it becomes the active child window, after that activation has finished. Separately, the two game drop-down lists share the window's width with the court and the player list, so their entries are cut off when opened. Each list should open wide enough to show every game in full.

Right now `frmLineup::load` installs the form as an event filter on its frame, and `eventFilter` calls `Form_GotFocus` when the frame gets `QEvent::WindowActivate`. I think that event follows activation of the main window as a whole, not the switch of the active child window inside the MDI area, so the reload fires at the wrong times. The frame is a `QMdiSubWindow`, and its `aboutToActivate` signal is the real "becomes the active child" moment. That signal arrives before the activation is complete, though, and `Form_GotFocus` may ask the save question, whose dialog takes the activation. So I connect it with `Qt::QueuedConnection`, which runs the reload once the activation has finished. I drop the WindowActivate branch from `eventFilter`. The filter itself stays, because `Combo1`'s resize still positions `tclick`. The `qobject_cast` keeps this a no-op if the form ever ends up without an MDI frame.

One edge case is a frame that is already active, since it will not emit `aboutToActivate` again. The summary window's `Command2_Click` has to make the frame active and invoke `Form_GotFocus` queued itself to cover that. For the drop-downs, I call `platform::widenDropDown` after `fillGameLists` fills `Combo1` and after `fillCopyList` fills `Combo2`, so the width follows the current items. A test should pin down three things. Activating the Lineup Manager's sub-window from another child triggers exactly one reload, after the event loop runs. Reactivating the main window alone does not trigger one. Each opened list is at least as wide as its longest entry.